Forward cursor traversal over the in-memory trie is slower than it needs to be. Each step down pays an out-of-line call to push and pop stack nodes. It also recounts a node's children even when the prefetch pass has just walked all of them. The insert benchmark should also report memory used per key.

In Descend, going forward, I set bottom.pos to 0 and then walk the mask with NextOn to prefetch up to PREFETCHFAR children. I throw away what that walk learns. If NextOn returns a negative value before i reaches PREFETCHFAR, i is exactly the number of children. Node counts are filled in when first needed, probably through Count. So right now a later Count call walks the mask a second time. I'll move i out of the for loop and store it in bottom.count when b goes negative. When the loop stops because of the PREFETCHFAR bound, including a node with exactly that many children, the count stays unknown and is computed lazily as before. That is still correct, it just misses the shortcut. The uint16_t cast is fine because i stays below PREFETCHFAR.

PushNode and PopNode run on every step. I'll move them into the class definition so they can be inlined, and keep Deepen out of line for the rare case where the stack grows. I'll also add bytes-per-key and live-bytes-per-key counters to the insert benchmark so memory changes are visible alongside speed. A test should check that forward iteration gives the same order and keys for nodes with fewer children than PREFETCHFAR, with exactly that many, and with more.